When io_uring is unavailable, the engine's explanation is assembled by searching the probe's error message for the system texts of EPERM and ENOSYS, and appending the "turned off" note if either appears. That note should mean only that the system refused io_uring at its very first call. As written, it could probably also attach to an unrelated later failure whose text happens to match. I want the note tied to that refusal alone. The same old-kernel fallbacks are also written out twice, and I want them kept in one place so they cannot drift apart.

Today `ProbeKernel` builds a small ring and returns either an empty string or a description of what the kernel lacks. `UringEngine::SetUp` then decides whether io_uring was forbidden outright. It does this by checking whether that description contains `SystemErrorText(EPERM)` or `SystemErrorText(ENOSYS)`, and if so it appends `kTurnedOff`. The fact being tested, that `io_uring_setup` itself was refused, is known exactly inside `ProbeKernel` the moment the setup call returns. By the time `SetUp` sees it, only text is left. A later probe step, probably the direct open of "/" whose failure path I still need to look at, could yield a message with the same error text, and it would then be wrongly labelled as io_uring being turned off. So the check moves into `ProbeKernel`, right after the setup result. It sits after the existing `-ENOMEM` → `std::bad_alloc` line and before the generic `result < 0` return, so the note is attached only to `-EPERM` or `-ENOSYS` from that call. `SetUp` then simply returns whatever the probe says. The explicit `refusal` path at its top stays as it is.

The probe loop over `kNeeded` is also awkward. When `io_uring_get_probe_ring` returns null, it reassigns the same message on every pass. I set "a list of its io_uring operations" once, right after the call. After that, every opcode check is guarded by `missing.empty()` first. This ordering matters. With a null probe, `missing` is already non-empty, so `io_uring_opcode_supported` is never reached with a null pointer. The same holds for the `kOpFtruncate` check under `direct`, which used to test `probe != nullptr` explicitly. I keep the first-missing-wins behaviour and leave the `io_uring_free_probe` guard untouched.

The file-table fallback appears twice. Once in the probe with a single place, and once in `MakeRing` with `depth_` places. Each tries `io_uring_register_files_sparse` and, on failure, registers a table of -1 entries, because kernels before 5.19 need that. I put this in one file-local helper that returns the system call's result. Both callers keep their own test of `< 0` and their own message, "registered file tables" for the probe and "registering a file table" for `MakeRing`. As before, the fallback is tried on any failure of the sparse call, not on one error code. The one-place table becomes a vector of one entry instead of a single int, which changes nothing for the kernel.

`MakeRing` retries ring creation without `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN` when the first attempt gives `-EINVAL`, and it spells out the params twice to do so. A two-pass loop over the extra flags, 0 on the second pass, says the same thing once. `IORING_SETUP_CQSIZE` and `cq_entries = calls` go on every pass. The entry count is still `std::min(calls, kMaxQueueEntries)`. Any result other than `-EINVAL` stops the loop. An `-EINVAL` on the second pass also ends it, and `ringError_` carries that value to the `"io_uring_setup"` return, as before.

Nothing here changes what a working kernel sees. The visible difference is only which failure messages carry `kTurnedOff`. I should check whether any other caller of `ProbeKernel` relied on the note being added later, or would now get it twice.

Tests should pin down several things. An `-EPERM` or `-ENOSYS` from the probe's setup yields the setup failure text plus `kTurnedOff`. Any other setup error gives the failure text without it. A later probe failure never carries the note, even when its error text matches. A null probe list reports "a list of its io_uring operations" without crashing, with or without `direct`. `MakeRing` falls back to plain CQSIZE on `-EINVAL` and returns `"io_uring_setup"` when both passes fail. `-ENOMEM` still throws `std::bad_alloc` in both the probe and `SetUp`.